Several test files each carry their own copy of the same helpers. One formats the sender's port writes as a timeline, and others write and read the command file or switch into a temporary working folder. The copies have started to drift: one test prints writes as raw hex with absolute times, while another uses the readable form relative to the start. The tests should share one readable timeline format and one set of helpers.

In this test file, a free function `describe` renders one write. Printable characters appear as themselves, while spaces, other bytes, '<' and '@' appear as <XX>, followed by "@" and the milliseconds since the start. `Rig::timeline()` joins those with spaces. The command table test has its own `sent()`, which emits a QStringList of hex writes stamped with absolute port times, so the two can't be compared or reused. I'll move the formatter into a shared helper, `writeTimeline(port, start)`, and have `Rig::timeline()` just call it. This keeps the current format, because the expected strings in this file's tables depend on it exactly.

The command table test's `sent()` then needs to record `start` from the clock before `mouseDown()` and return a QString. Its expectations change from hex to the readable form, so every row that compares against it needs rewriting. I'll also pull `fileBytes`, `writeFile`, `taggedLines` and the temp-dir/cwd juggling into shared helpers. One check is whether `taggedLines(80)` in the edit test reproduces the old `taggedFile()` order of slots 1–10 and lines 1–8. A quick test should confirm that the existing timeline rows here still pass unchanged.